When "always full" is set and live is stopped, the full-resolution still is captured. If that capture fails, the program still treats the stop as successful. It tells the panels that a still is shown, which gives back the controls that the error report just disabled, and a later toggle can start live again even though a fatal error was reported and the program is closing.

A failed capture should count as a failed stop: no still is shown, the controls stay disabled, and live does not restart. Once any fatal failure has been met or reported, live should never start again.

Today `CaptureFullStill(app, services)` returns nothing. Each failure path reports and then returns early:
- an allocation or read failure goes through `FailStream`;
- a failed resolution command sets `controlError`, disables the controls and reports;
- a failed filter pass goes through `FailStream`;
- a stream that cannot open disables the controls, shows `kStreamOpenFailed` and ends the dialog.

The caller in live control cannot tell any of these from success. It probably goes on to mark a still as shown and call `ShowLiveState(false)`, and that re-enables the panel controls the report disabled. It also leaves nothing in place that stops a later toggle from starting the reader again.

The open-failure path is the odd one out. It sets neither `streamError` nor `controlError`, and it leaves `errorReportArmed` as it was. So a caller that only inspected the error codes afterwards would see nothing wrong, and a later report could still show a second message. That rules out having the caller check `app.streamError` or `app.controlError` after the call. Instead I'll make `CaptureFullStill` return a bool: false when it failed and the failure has been reported. In the open-failure branch I'll also clear `errorReportArmed`, because that message is itself a fatal report and anything after it should stay silent.

That covers the stop. Starting live needs its own gate. I'll add a small inline predicate next to `ViewerApp` that is true when `streamError` or `controlError` is set, or `errorReportArmed` is zero. Live start refuses when it holds, and the stop path uses the capture's return value. I want both. The return value is the capture's own explicit answer. The predicate catches fatal states that come from elsewhere, such as a control error raised by some other operation.

The signature change has to run through everything that carries it:
- the `LiveServices` interface method becomes `bool CaptureFullStill()`, with a comment saying false means failed and reported;
- `ProgramLiveServices` forwards through an atomic hook whose type becomes `bool (*)(ViewerApp&)`. When no hook is installed it should return true, since nothing failed;
- `CaptureFullStillOfProgram` returns the result;
- the test fakes return true;
- the live-control fake gets a `captureFails` switch that sets `kStreamReadFailedUsb2`, disables the controls, reports and returns false, matching what the real read failure does.

The edge cases come from the existing capture tests. A first half whose read fails, and even whose retry fails, still lets the capture go on, so it must return true. A second half that fails again in its recovery returns false with the USB2 read error. A failed resolution command returns false without reading. A failed filter pass returns false and draws nothing. The Half, Quarter and Screen view paths return true.

For tests, every existing `CaptureFullStill` case will assert the return value, and the open-failure case will also check that `errorReportArmed` is zero. In the live-control tests, a failed always-full capture should make the toggle return false, keep `stillShown` at zero, and leave `liveStates` holding only the initial true. A further toggle should read nothing more and keep `liveRunning` at zero, with exactly one reported stream error. A separate table of fatal states (a stream error, a control error, a report already shown) should show that a toggle starts nothing, creates no reader thread, and reports nothing new.